Keyboard users cannot reach most of the main window's option boxes and length fields with an Alt key. Where Alt keys do exist in the generation strip and the menus, several would clash once the main window's own controls get keys. Every option and command in the window should have an Alt key of its own, with no two alike across the menus, buttons, boxes and field labels. Pressing one should move focus to its control and tick or clear a box. The read-only status fields should also be reachable with Tab so a screen reader reads them.

Today the constructor calls NameForAssistiveTechnology and then SetReadingOrder. Nothing there gives captions to the check boxes, the Help, About and Clear commands, or the Min Length, Max Length and Num passwords labels. The generation strip, meanwhile, hands out letters freely: P&assphrases, Site r&ules, Wor&ds, Separa&tor, &Case, D&igits, Do&main, Ru&le and Le&ngth. The menus take F, E, O, R and H. The window has too few distinct letters for all of these plus the main controls. The main controls matter most because they are what most users touch, so the strip has to give its letters up.

I plan to add a GiveAccessKeys step, run between naming and reading order, that sets each caption from one table. That is easier to audit for clashes than editing captions in several places. The choices are forced in places. Lowercase takes z. Numbers takes 0. Special takes the exclamation mark in its own caption. Help takes its question mark. Max Length takes the 1 of 129, Min Length takes M and Num passwords takes N. Other takes r for the include box and t for the exclude box, which means the Profiles menu has to move to Prof&iles, and the menu-layout test expectation changes with it. In the strip only Pass&words and One of each t&ype keep their letters. Its other labels stay buddies so screen readers still name the fields, and the BuddyLabel comment should say that rather than promise an underlined letter. Generate, Save, Print and Exit presumably already carry keys. I will have the test confirm that instead of assuming it.

There is one side effect. MakeRoomForTheCount measures lblNumPasswords with horizontalAdvance of its text. Once the text holds an ampersand, that overstates the width. I will switch it to RoomFor(lblNumPasswords), which probably measures the displayed text. The status fields, from txtProgress to txtTimeTot, are read-only line edits that Tab probably skips today. I will give them StrongFocus and place them after the commands in the tab order, so a reader hears the status and then moves on to the strip.

The test should gather every mnemonic from the menu bar actions, from all QAbstractButton children, and from QLabels that have a buddy, and fail if any key is taken twice. It should also press each Alt key with focus parked in rtfPasswords, and check that focus lands on the intended control and that a check box flips state, restoring it afterwards. The toggle may arrive asynchronously, so the test should wait for it rather than check once. Finally, every command button must have a non-empty mnemonic.